Loading an encrypted settings file reads whatever sits at the path, with no check on its type or size. A named pipe blocks the start-up, and a link to /dev/zero is read without end. Anything that is no regular file, or is far larger than any settings file can be, should be refused like a damaged file.

Today EncryptedIniFile::load opens the path with QFile and calls readAll. If the open or the read fails, it throws crypto::Error using the text of errno. Nothing checks what kind of thing the path is. A FIFO makes the open or the read wait forever. A character device such as /dev/zero never reaches an end, so memory grows until the program dies. A settings file holds a few kilobytes, so a hard cap is reasonable. I set kMaxFileSize to 1 << 20 and declare it in the header, so the documented contract can name it.

Rather than checking the type with QFileInfo and then reading (the path could change between the check and the read), I hand the read to os::readRegularFile. It takes the limit and returns the reason for a refusal. load then throws the same German "lässt sich nicht lesen" message with that reason, and the cerrno include is no longer needed here. The missing-file case still returns LoadResult::Missing. I also update the header comment so it lists oversize files and non-regular files as errors that leave ini empty.

Tests should check three things. A file just over the limit is refused. A FIFO is refused without blocking. A normal file still loads.